When tintavis-calc reads measured spectra with --spectra, each line only gets the ten values, the differences to a --reference sample and the ΔE00 of the four-wavelength estimate. The options the sample-table mode is gaining do nothing useful here: the expanded uncertainties from --uncertainty, comparison with a typed --target L,a,b, and the --tolerance verdict with its exit status 3. A lab that measures spectra cannot check a wine against a specification sheet or see how reliable its colour values are. Spectra mode should write the same uncertainty columns, difference uncertainty and verdict, and exit with the same statuses.

Today RunSpectra reads the SpectraSet, runs CheckSpectra, and, when --reference is given, takes the L*, a*, b* of the first spectrum with that name, if it is computed, as a plain Lab. SpectrumLine then writes the record, dE*ab and dE00 against that Lab, and the estimate's ΔE00. The exit status is 1 when some spectrum failed and 0 otherwise. Options now has target, uncertainty and tolerance, and the batch header declares a Reference struct and the helpers AppendUncertainties and AppendCheck, but nothing on the spectra path uses them. The flags would be accepted yet leave the output unchanged.

The missing piece is the uncertainty of each spectrum's colour. Unlike a table row, a spectrum's uncertainty comes from u(A) at every wavelength, so I propagate it from the measured spectrum with PropagateSpectrumUncertainty. I take the data through set.Measured with the choices' d and r, which I expect yields absorbances even when the file holds transmittance. I still need to confirm that Measured converts. I compute it on demand through a small lambda indexed by spectrum, rather than adding a field to SpectrumResult. That leaves CheckSpectra and the result type alone, and it returns nullopt when --uncertainty is absent. The loops therefore have to iterate by index instead of by range.

The reference becomes a Reference. It starts from --target when one is given, with zero covariance and no spectrum. A --reference sample replaces it with its Lab and, if uncertainty is on, the covariance of that spectrum's propagated uncertainty, plus a pointer to its SpectrumResult. The pointer lets SpectrumLine tell AppendCheck that the line being written is the reference itself. Compared with itself a spectrum should differ by nothing and carry no difference uncertainty, so the verdict for it cannot come out indeterminate. Pointer equality is enough here because results.spectra is not touched after this point. The reference spectrum's uncertainty is computed twice, once for the covariance and once for its own line, which is cheap.

In SpectrumLine, the uncertainty columns go right after the record, matching where U(X) … U(Ton) follow the ten values in the usage. The check goes at the very end, after the estimate cell, and only when both --tolerance and a reference exist. It reports conformity through an out-parameter defaulted to true, so spectra without a check count as conforming. RunSpectra counts non-conforming lines and returns 3 only when nothing failed, keeping 1 ahead of 3 as the usage states. The spectra usage text still lists only --reference, and the option parser's handling of these flags with --spectra probably needs a look.

Edge cases to consider. If the named reference spectrum is not computed, reference stays at the target or empty, and the existing error path for --reference still applies. A near-neutral hue or a white wine's Intensity and Tonality produce "--" cells inside AppendUncertainties, which I rely on rather than re-handle. When --tolerance is given without any reference, no verdict is written and the exit status cannot be 3.

Tests should pin down several things. A spectra file with --uncertainty gets the ten U columns in the right place. --target with --tolerance writes a verdict and exits 3 when some spectrum falls outside. The --reference spectrum's own line conforms under the guarded rule. A run with one failed spectrum and one non-conforming spectrum exits 1. Transmittance input should give the same U as the equivalent absorbance file.